Symbol cells keep only a pointer to their name string. There is no cheap way to get from a symbol value back to its entry in the name index, so anything that needs that record must search by name. We want each symbol to carry a direct link to its name-index record.

Each cell is 16 bytes. It holds a 32-bit type word (tag in bits 0-7, mark bit at bit 8), 32 bits of padding, and a 64-bit payload. For a symbol the payload is a pointer to the name string. The padding word does nothing, and a symbol cannot reach its record in the name index without a lookup by string. The cheapest fix is to give that padding word a name and a job. I'll add an int32_t aux field right after type, so the cell stays 16 bytes and the payload offset does not move. For symbols, aux holds the index of the name's record.

Other code also needs work. Probably the interning code should set aux when it makes a symbol. Code that builds cells by value or copies them should keep aux, or clear it for non-symbols. The collector should not touch aux. A test should intern one name twice and check that both cells carry the same aux, pointing at the right record. It should also check that a collection does not change it, and that sizeof(cell) is still 16.